The source has drifted from the project's formatting style. Some one-line functions keep their bodies on the same line as the signature, and some long expressions wrap in ways the formatter would not choose. Reformat everything so it matches the formatter's output and style checks pass cleanly. Behaviour must not change.

Right now the three xml helpers, AnsiToWide, WideToUtf8 and AnsiToUtf8Text, are each written on a single line, body and all. The same pattern shows up in codec's fromGbk, fromGbkStrict, fromUtf8 and toUtf8, and in the U() helpers the tests use. The formatter configuration apparently no longer allows short function bodies on one line, and it also has its own view of where long concatenations, comments and constructor declarations should wrap. I take that as the cause of the drift, and the fix is to rerun the formatter across the tree rather than hand-edit only this file, so the codec sources, the tests and the TRegisterBook header all end up consistent.

Nothing here changes semantics. Every function keeps the same signature and body, for example AnsiToUtf8Text still returns WideToUtf8(AnsiToWide(ansi)). The only things to check are that no string literal gets split in a way that changes its bytes and that the trailing comments stay on the right lines. No new test is needed, and the existing GBK and register tests passing is the check that behaviour is unchanged.